The store's source files do not match their classes. The StoreApplication methods are defined in the namespace's source file, and the safe appointment item lives in the MAPI utilities source. Each class should have its own source file, so code is easy to find and each file pulls in only what it uses. Behaviour must not change.

Today the StoreNameSpace source file also holds StoreApplication::GetNamespace and StoreApplication::CreateItem. For those it includes item_factory and store_application. CreateItem chooses kFolderCalendar for appointments and kFolderInbox for everything else. If DefaultFolderId finds nothing, it throws a ComError with kMapiNotFound, and otherwise it calls NewItem. In the same way, the MAPI utilities source hosts StoreSafeAppointmentItem along with a private CoreOf helper. So this file carries dependencies that only another class needs. I am taking the two StoreApplication methods out of this file, and with them the two includes. GetFolderFromID stays here. It still needs entry_ids, folder_repository and store_folder.

The definitions need a home of their own, probably a StoreApplication source next to its header. I will move them there exactly as they are, including the folder choice and the error text. The new file has to be added to the build, and it needs the includes this file drops. A test should check that GetNamespace returns a working namespace and that CreateItem still sends appointments to the calendar. It should also check the same kMapiNotFound error when the default folder is missing, and that nothing is defined twice or left undefined at link time.